The live decoder receives telemetry frames from a TNC, shows them, and records them locally. Nothing beyond this station ever sees them. We want received telemetry forwarded to one or more telemetry servers, such as SatNOGS or a station's own collector. Each frame should go out exactly as the TNC delivered it, without the KISS command byte. Each should carry its recorded receive time, the station's call sign, location and NORAD number, and a token where a server needs one. Only then can other people use the data, and the server's copy match the local log byte for byte.

Today the live path in the main window runs a LiveReception behind LiveCommand. It decodes KISS frames from Dire Wolf, stores them and writes the log. The existing live TNC test already checks that the recorded telemetry frames carry the infos that were sent, and that tavin1-csv can read the log. The program has no outbound path at all, so the frames stay on this machine. That gap is the need here.

I plan to add sharing as a feature object attached to the window, the same way ArchiveFeatures is attached in main. It will be built from a ShareSettings value holding the on flag, call sign, location, NORAD id, and a list of servers with their tokens. I could wire the upload into LiveReception or LiveCommand instead. Keeping it beside the window means the reception stays unaware of the network, and the start-up options and the Sharing dialog can feed the same settings. LiveCommand gets SetExtraStatus so sharing can append its counts to the reception's status line without owning that line.

For this test, the important question is what "the frame" means. I want the hex sent to the server to be the AX.25 frame as Dire Wolf sent it, with only the leading KISS command byte removed. It must not be some re-encoded form. The timestamp must be the time already recorded in the log for that frame, not the upload time. Otherwise a retried or delayed upload would carry the wrong time. The log's time has a space at position 10, and the server wants an ISO form, so I replace that character with T and append ".000Z". Only telemetry frames count. In this scenario those are the 149-byte frames on the wire and in the log, and there are eight of them. Other frames must not be forwarded.

In the test, I start a SidsTestServer and build a ShareSettings pointing at its URL with an empty token. I attach a ShareFeatures to the window before it is shown. After the run, I split the bytes Dire Wolf actually wrote into KISS frames with KissStreamSplitter and keep the 149-byte ones minus the command byte. I expect exactly eight, then wait until the server has seen at least eight requests.

From the requests I build a map from each request's frame field to its timestamp field. Its size must be eight, so eight distinct frames reached the server. Each frame Dire Wolf sent must appear exactly once, and its hex must decode back to the same bytes. Its timestamp must equal the matching entry in the log's times, taken in order from the 149-byte log frames. The test needs std::map and the headers for the form, the stub server and the feature.